Tests across the suite, including the fault injector's corrupted-report test, build protocol payloads from bare hex bytes like 0x04. Readers can't tell which command or reply each byte means, and a renumbered code would silently leave tests checking the wrong message. The tests should name the protocol codes they use.

In the fault injector test, CorruptedReportFailsItsSum frames a four-byte payload whose first byte is a literal 0x04. It checks that ReportChecksumOk passes and then that CorruptSum breaks it. The byte is opaque. In this protocol 0x04 is the channel chunk reply, so I'll write it as korvel::Code(korvel::Reply::ChannelChunk) and include core/protocol/protocol_codes.h. The test's meaning stays the same. The checksum logic doesn't care which code leads the payload, but a real reply reads honestly. It also keeps this file consistent with the other tests moving off magic numbers.

I'm not adding a local constant here, because that would just repeat the shared table. The same sweep goes through the transport, console, edit writer, model JSON and UI tests, replacing bytes like 0x13, 0x1F and 0x19 with the named Command and Reply values. Before I trust the swap, I still need to confirm that Code(Reply::ChannelChunk) really equals 0x04 in the shared definitions, and that Code returns a value that can sit in a uint8_t array initializer without a narrowing error.